In the showroom screen, the virtual mirror overlay does not show its picture. The frame is visible, but the mirrored image that should appear inside it is hidden. The mirror needs to display its content on top of the frame and the scene.

Right now drawVirtualMirror calls setDepthMode(0) before set2D, blending and rasterizer setup, so the overlay draws with whatever depth testing mode 0 means. Probably mode 0 has depth testing on. The frame is drawn first at the same depth as the textured quad, so the quad fails the depth test against it, and the scene's depth can also hide it. Mode 2 is probably the "no depth test" setting.

I'll switch to setDepthMode(2) for the overlay and leave a short comment saying why. I considered offsetting the quad's z, but every vertex3f is at 0 in screen space, and I don't want to depend on the depth range or the projection. Because mode 0 was the mode in effect after this function before, I'll set it back to 0 at the end, after clearing the texture with setTexture(0, TextureRef{}), so later passes keep their depth state. Whether the other overlay passes expect mode 0 still needs a check. A test should confirm that the mirror texture shows inside the frame and that depth-tested geometry drawn after it is unaffected.